Recalculating an invoice's article list is too slow. Every change to a line triggers a full recalculation, and today each row is turned into a product line and written back, which costs more than the arithmetic itself. After that the editor repaints the whole list. I want the recalculation to work on the rows where they are. It should also tell the caller which rows actually got different texts, so the editor repaints only those. The results must stay the same as before, including how short rows and extra trailing texts are kept.

Right now `recalculate` builds an `ORVModelProdus` from every row and works on those lines. Then `storeRow` writes each line back through `toColumns`. `storeRow` keeps a row shorter than the eleven line texts short when the texts it lacks are still empty, and it leaves texts past the eleventh untouched. All of this happens after every edit, so copying every row in and out dominates the cost. The caller has no way to learn which rows really changed, so the editor helper repaints everything.

I plan to read and write the texts directly in the rows, by fixed positions: quantity 5, price 6, value 7, rate 8, VAT 9, procent 10. A small setter stores one text. It grows a short row only for a non-empty text and reports whether anything changed. That single report gives me the list of changed rows almost for free, as an optional output vector on both `recalculate` overloads. I could keep the model round-trip and diff each row afterwards, but that keeps the very cost I want to remove. The percentage test has to stay the same as `ORVModelProdus::isProcent`: a non-empty procent text starting with '%'. `commonDecimals` should work over the row pointers too.

The risk in hard-coding positions is that they drift away from `toColumns`. One test builds a product line and a "%-50" discount line through `ORVModelProdus`, recalculates, and parses the rows back with `fromFields`. The product must come back with its price normalised to "10.00". The discount must read as procent with quantity "-1", price "10.00", value "-10.00", rate "19%", VAT "-1.90" and the same "%-50". A second test pins down the change report. On the first pass over two products and a new "%-10" line, only index 2 changes. A second pass reports nothing. After the caller sets row 1's quantity to "2.5", rows 0 and 2 are reported and get "1.0" and "-1.0". Row 1 is not reported because recalculate did not alter its texts.

The editor-side helper should then repaint only the reported rows. Its documentation needs to say that a caller who rewrites a row itself repaints that row, the way the list's own append, remove, move and `replaceItem` do. The existing short-row and long-row tests still have to pass unchanged.